The C++ sources are formatted inconsistently. Long lines wrap early or not at all, and include order and trailing-comment alignment vary from file to file. I'd like the whole codebase brought into one uniform formatter style so that reviews show only real changes, with no behaviour altered.

In this file, the redirect helper wraps the credential header table and the strncasecmp check onto a second line even though both fit within a wider column limit. It also lists cstring before strings.h. Other files have the same kind of mismatch: call helpers wrap vectorcall arguments at odd points, single-line switch cases are packed together, and trailing comments are not aligned. The project probably moved to a longer line limit without reformatting. I'll apply a single formatter configuration across all files rather than fixing spots by hand, so the result can be checked again later.

The work is whitespace and ordering only. Swapping the two includes is harmless because they declare unrelated functions. The credential list, the case-insensitive length-checked comparison, and every error message text must stay byte-for-byte the same. A test run of the existing redirect and HTTP streaming tests should pass unchanged.